The shared helpers that every tool uses (ToolError, UsageError, LineReader, OutputFile, parse_integer and the rest) sit in a namespace called "tools". The gauge, stations and ensemble code are not tools, and they depend on these helpers too. Give the helpers a namespace name that says they are common code, and update every caller.

In this gauge CSV reader, the anonymous namespace pulls in tools::ToolError and tools::UsageError with using-declarations. pick_column calls tools::parse_integer to read a numeric --column, and the CsvRows class keeps a tools::LineReader member. None of that behaviour is wrong. The issue is only the name: the helpers now live under raingen::common, so every tools:: qualifier in the file has to point there. I keep the using-declarations in place so the throw sites can still say ToolError and UsageError without qualification. That keeps the edit small. I do not add a namespace alias for the old name, because a leftover alias would hide call sites that were missed.

The same edit applies to the SWMM, NOAA and tips readers, the format sniffer, the stations code, the ensemble runner and the tests, which name raingen::common::OutputFile, commit_all, shortest_text and located_message. Nothing about behaviour changes. The existing tests are enough, provided they compile against the new names and pass unchanged, including error messages such as the "--column must be a column number" text. After that I still need to search for any remaining tools:: qualifier.